Tracks read process state, such as the part number, from a global that `initProcess` sets and tests reset again and again. That makes tests depend on call order and shared state. Each track should be tied to an explicit process that the caller passes in. The write benchmark must follow suit.

Right now the benchmark calls initProcess({"bench"}, nullptr) and then builds a track with Track::forFile("me", s.ours). The track picks up process-wide state implicitly. The track code reads a bare `part` in inDirectory, which probably comes from that global. Since Track::inDirectory and Track::forFile are moving to take a Process& and store it as process_, every caller has to have a Process and hand it over. I could keep a global accessor behind the scenes, but then the hidden coupling stays. Passing the Process explicitly lets tests use a fresh Process per case on a ManualExecutor clock, instead of re-initialising a singleton.

For the benchmark, I build a local Process process(executor(), {"bench"}, nullptr) and pass it to Track::forFile. The Process lives for the whole benchmark function, so it outlives every track created in the loop. That matters because Track holds a reference to it. The benchmark needs only to compile and run as before. The audio fixture helpers, the track tests and joinParts get the same explicit treatment. The track tests should pin down that file names and freshness follow the Process they are given.